The main window is slow to start because it builds the widget-based open-files dialog up front, and that dialog alone costs about a tenth of the start-up time. Most sessions never open it, so the window should appear without paying that cost. The dialog should still open in the remembered or music folder and show the same filters.

Today BuildLayout makes dlgopen as a public member right away. FormCreate then points it at MusicOrHomeFolder and gives it the name filters built from OpenDialogFilter. ReadSettings later moves it to the stored OpenAudioDialogPath. A dialog of the widget kind is expensive to build, so the plan is to delay making it until it is first needed. Two things the dialog used to receive must be kept until then. The start folder goes in a new FOpenDialogStart string. That string is overwritten by the stored path when one is present, which keeps the old order: music folder first, then the stored folder. OpenDialogFilter is already kept as a member.

A public accessor, OpenDialog(), builds the dialog on its first call, applies the folder and the filters, and returns the same object after that. This replaces dlgopen everywhere. AddButtonClick and AddFolderClick change to call it, and so do the tests. AddFolderClick now builds the dialog only to read its folder. That is acceptable, since the user is opening a folder picker anyway. A test should check that the filters still number 44, and that the start folder is still chosen correctly even though the dialog is made after ReadSettings has run.